The polar alignment measurement treats the mount as if it always stands at the commanded J2000 declination and at an hour angle taken from the J2000 right ascension. A mount that is sent J2000 positions actually turns its axes to the place of date. Precession shifts that declination a little from plate to plate along the RA steps. The polar error it reports is therefore slightly off. The computation should read each plate at the mount's real axes of date.

Today the measuring run sets ScopeHA from the sidereal time minus the J2000 target RA and passes dblTargetDec as the common mount declination. PolarErrorFromPlates converts each plate to hour angle and declination of date through PlateOfDate, which applies the atmosphere. It then feeds PolarErrorFromHourAngles, which assumes that one declination holds for all three plates. For a mount that is sent J2000 positions that is wrong. The Dec axis stands at the precessed declination of date, and that declination changes with each RA step, by more than the test tolerance. I want a helper that takes a J2000 position, the instant and the sidereal time and returns the axes of date. Refraction is not part of this, because the mount does not refract its target, so the helper passes a vacuum Atmosphere to ObservedPlaceOfJ2000.

Each plate carries its axis declination in a new field, ScopeDecOfDate. When that field is finite, I shift the plate's declination of date by the common scopeDecDeg minus that plate's own axis declination. This puts the three plates on one common declination, and the solver stays as it is. NaN is the default and means the axis stood at the common Dec, so existing callers behave as before. The measuring run passes plate 0's axis Dec as the common value, or dblTargetDec if none is set. If the instant is beyond the time scales, the helper returns nothing and the run keeps its old ScopeHA. A simulated-mount test in both hemispheres should check that the helper matches the mount's axis angles to within hundredths of an arcsecond, and that the injected altitude and azimuth errors are recovered.